The CLI process tests only check that the command-line output matches the window's output. If both produce the same wrong output, the tests still pass. The sector-mode test never states what a given sector list should produce, and the demo test never checks that actual values from the bundled pages reach the CSV. I want these tests to pin down concrete, known results, so that shared regressions get caught.

Right now the sector-mode test loops over several sector strings. For each one it compares the CLI bytes against WindowJobBytes, the requested targets against Targets(server_), and run.exitCode against ExitCodeOf(resultCode). All of these are relative checks. If the shared fetch or parse path breaks, CLI and window fail together and every assertion still holds. The demo test checks the row prefix "7203", the profile URL, and that no 127.0.0.1:1 leaks. It never checks any parsed field, so an empty company name or address would pass.

I am adding absolute expectations for selected cases inside the existing loop and the existing demo test, rather than writing new tests. For "0050,16" I expect exit code 0 and six CrLfLines: three companies for 0050 and two for 3700, plus presumably a header. That count probably depends on the fixture pages and needs a check against them. For "1", a sector with no listing, I expect exit code 1. In the demo, lines[1] should contain "株式会社極洋". lines[2] should contain "トヨタ自動車株式会社" and the postal code followed by the address. Those strings have to be converted with Utf8ToCp932 before searching, because the output is CP932. The full company form, not an abbreviated one, is exactly the behaviour these checks pin down.